Session windows have no menu bar of their own. Only the application's shared menu structure exists, so on platforms without a global menu bar a user looking at a connection window cannot reach File or Remote commands. Two related problems: keyboard shortcuts for menu commands still fire while an application-modal dialog is waiting for an answer, and menu entries with no command behind them appear enabled and do nothing when picked. Each session window should show the menu. Shortcuts should stay with a modal dialog, and entries that do nothing should look disabled.

At present MenuModel can build a QMenuBar through createMenuBar, but nothing attaches one to the document windows. Session windows come and go through WindowList, so attaching once at startup is not enough. I'll have the model connect to WindowList::changed and, on each change, walk the windows. A window gets a bar only if it reports WindowRole::Session through WindowEvents, is a QMainWindow, and has no menuWidget yet. That last check makes repeated passes idempotent. Adding a bar takes vertical space from the content, so I grow the window by the bar's sizeHint height to keep the client area as it was. I react to the list signal rather than hook each window's constructor because the list already tracks every window and keeps the role decision in one place.

dispatchKey currently matches any key other than 0 or Key_unknown against the model. When a QMessageBox or similar application-modal dialog is up, a shortcut could run a command underneath it. So I return false early when activeModalWidget is application-modal, and the key stays with the dialog. Window-modal sheets still let commands through, which seems right because the other windows are still usable.

In addAction, an item's Enabled flag comes from AutoEnable, so an entry can be enabled even when no handler is bound. I'll force those actions disabled using hasCommand. Tests should check that a new session window gets exactly one menu bar, that its height grows accordingly, that shortcuts are ignored under a modal dialog, and that unbound entries are disabled.